Graphic classes keep their own class record, built by macros and separate from the run-time class registry. That means every graphic class has two parallel type identities, and the file-format lists cannot work with ordinary class references. Graphic classes should be described by the regular class registry alone, and format registration and creation by class should keep working as before.

Right now each graphic class declares QV_GRAPHIC_CLASS, and its .cpp defines QV_DEFINE_GRAPHIC_CLASS. Together they build a TGraphicClassInfo that holds a name, a parent pointer and a factory lambda. TGraphic keeps its own StaticClass, a pure virtual GraphicClass and a ClassName built on that record, and the file-format lists store these records. The comment on TGraphic explains the duplication: it exists only because the format lists need a factory per class. The run-time registry's TClassInfo can already create an instance and report whether a class is abstract, so the reason for a second record is gone. I am making TGraphicClass an alias for const TClassInfo*. Each class will declare inherited and override ClassType to return ClassOf<itself>, spelled out by hand the way other TObject classes do it, rather than through a new macro.

In this header that applies to TBitmap, TJPEGImage and TBitmapImpl, and their QV_DEFINE_GRAPHIC_CLASS lines in the .cpp go away. TBitmap32, TPngImage, TIcon and the test graphic need the same treatment. Every StaticClass() call becomes ClassOf<>(). Equals should compare ClassType(). TBitmap::Create should go through a single CreateGraphic helper, which asserts that the class descends from TGraphic and is not abstract. That assertion covers the edge case that the old null Create pointer on TGraphic used to handle. The tests should pin down that ClassName still reports names such as "TJPEGImage", that a later extension registration still wins, that unregistering restores the earlier class, and that GraphicFilter output is unchanged.